Three printer-model wizard pages each carry their own copy of the same grid-and-search-box behaviour: lookup, check column, refill on entry, live filtering. Fold that shared behaviour into one place so the pages stay consistent, and so a fix is made once, not three times.

Right now CFormPrinterDriver, CFormPrinterMode2 and CFormCustomPrinterMode each derive straight from CWizardPage. Each looks up its own edit and grid by control name in Init, calls UseCheckColumn, and has the same Enter, which runs Fill and then SelectSelf. Each also has the same OnTextChanged, which checks the sender name, copies the edit text into filter_ and refills. Each holds its own grid_, findKey_ and filter_ members. Only the control names and what Fill lists are different. I'll add a CModelListPage base in wizard/model_list_page.h. It takes the page, grid and find-key names in its constructor and owns the lookup, the check column, Enter, text filtering and the three members. Fill becomes a virtual override. A plain helper function would still leave three sets of members and overrides, so a base class is the better fit.

In this file, Init, Enter and OnTextChanged go away completely. Fill keeps its null check on grid_, which now comes from the base, so grid_ and filter_ have to be protected there. CFormCustomPrinterMode still needs its own Init for next_, so it must call CModelListPage::Init first. A test should check that typing in each page's find box refilters its grid, and that entering a page fills the grid before selecting it.